The emulated registry files mishandle text that people or other tools put in them. A machine file holding sections of another root, such as HKEY_CLASSES_ROOT or HKEY_CURRENT_USER, has those sections read as machine keys, and a later write can put them back under the machine's root. Hand-written values such as C:\Games\Brantel also lose their backslashes. Each hive should read only sections of its own root, matched without regard to case, and keep every other section unchanged through a rewrite. A backslash before any character other than n, r, \ or " should stay in the text.

Today `RegistryHive::parse` takes only the text. From the root check it has now, a section counts as one of the hive's keys as long as its root begins with "HKEY_", and `rootSeen` suggests the hive probably takes the first root it meets as its own. So in a machine file, "[HKEY_CLASSES_ROOT\.x]" is read as a key ".x" of the machine hive. A user section inside the machine file has its "SOFTWARE\Kelmor\Products\Brantel\1" merged among the machine's products. When the hive is serialised, all of these come out under one root name, so a write turns "[HKEY_CLASSES_ROOT\.x]" into "[HKEY_LOCAL_MACHINE\.x]". The hive cannot tell its own sections from others because it does not know which root it owns.

The fix I want is to have the caller say which root the hive owns. `parse` gets a `rootName` argument and sets `store.rootName` from it straight away. Sections whose root matches, compared with `asciiEqualNoCase` so that "[hkey_local_machine\...]" still counts, become keys. Any other section goes down the path that already exists for a section naming no key of the hive: it is kept whole with its lines and written back after every key. I could keep guessing the root from the first section, but that fails when the first section belongs to a foreign root, and a file holding only foreign sections would then be claimed by the wrong hive. Registry already knows which file it opens, so passing the root in is both simple and exact. The `parse` callers in Registry, in the fuzz harness and in every test need the extra argument. The fuzzer's `isRead` must also count a section as read only under its own root.

The second problem is in `readQuoted`. After a backslash it maps n and r to line breaks and otherwise keeps only the next character, so "\q" becomes "q" and "C:\Games" becomes "C:Games". The writer only ever emits \\, \", \n and \r. I will treat just those four as escapes and keep the backslash together with its character for anything else. That text serialises with the backslash doubled, so it reads back the same way. Value names go through the same reader, so a name like "na\me" is kept as well. One edge case stays as it is: a trailing backslash before the closing quote escapes that quote, the string never closes, and no value is stored. The header comment should describe both rules.

The round-trip fuzz property needs attention. Foreign sections are emitted verbatim, and unknown escapes re-serialise as "\\" plus the character, which reads back the same. So parse of serialise should still be stable.

The tests should pin down the escape table case by case. That means "a\qb" and a Windows path kept as they are, "\\" and "\"" unescaped, \n and \r turned into line breaks, and a trailing backslash giving no value. Each surviving value must also come through a serialise and parse unchanged, and the odd value name must be checked too. For roots, I will write one file holding machine, classes, user and lower-case machine sections into both machine.reg and user.reg. The machine hive should see only "0" under products and both "Kelmor" and "Lower" under "Software"; the user hive should see only "1". After a `setDword` on the machine hive, the file should still contain the classes, user and machine sections exactly as they were, with no re-rooted copies. Parsing that file and serialising it again should give the same text, and the products listing should still show only "0".

The existing tests only need `kMachine` or `kUser` passed, matching the root of the text each one feeds in.